Numeric attributes need a strict way to read their leading decimal number. Today there is no way to tell a real number apart from hexadecimal text, "nan"/"inf", missing digits, or a value too large for the type. Such input should be refused rather than silently turned into some value, while any trailing text is still ignored.

The header already declares ParseInt64 and a table-field int reader that refuses out-of-range values with a WARNING. Attributes need something different: they take the leading number and ignore whatever follows, and they report through a bool instead of a default value. I am adding a double reader and an int reader that leave `out` untouched on failure. Both first check for a "0x"/"0X" after blanks and a sign. Without that check, "0x10" would read as 0, because parsing stops at the "x".

For doubles I copy just the decimal part (digits, optional fraction, and an exponent only if it has digits, so "1e" reads as 1) and pass it to std::from_chars. It fails with out_of_range for both overflow and underflow, so I track the decimal magnitude of the first significant digit to tell them apart. Underflow reads as 0, and overflow, such as "1e400" or a 401-digit integer, returns false. The exponent is capped so it cannot wrap. The int reader reuses ParseInt64T and then checks the value against the INT bounds. Tests should cover each of these cases, plus "12.9" → 12 and INT_MAX+1 being refused.